The lab can only play builds. A maze solver's run should be viewable the same way: the cells it searched and the ones it filled in, and the path it found once it is done. There is also a second gap. At the zooms that fit a 2000 × 2000 maze into a 1366 × 768 view, a cell is smaller than a device pixel. Drawing each wall as a line there is slow and does not show anything useful. Those zooms should draw fast, straight to a pixel raster, and still show the maze's structure and the marked cells.

Today the header declares one entry point, DrawLabPicture. Its comment says it draws the working state while the session is short of its end and the overlays once it is there, and it draws through a canvas. The colour set has marks for a build only: active, frontier, chamber, dead end, longest path, route and the set colours. A solver needs its own look, so I am adding three colours: light grey for visited cells, a darker grey for filled cells, and a purple for the found path. Purple keeps the found path apart from the blue route overlay. The tests will switch over the new CellMark values Visited and Filled, so the mark enum in the session probably needs them too. That needs a check on the session side. I am rewording the DrawLabPicture comment so it says a solver's marks show all along and its found path shows at the end.

For the tiny scales I considered making the canvas path cheaper, but each wall segment would still be one canvas call per cell. A second entry point, DrawLabRaster, is better. It takes 0xffRRGGBB pixels with a stride and a RasterPlacement (origin, scale in device pixels per cell, visible rect), so it works beside the canvas rather than through it. From two pixels per cell it draws each cell's inside and its walls as one-pixel lines. Below that, each pixel averages the cells under it, darkened by the share of their sides that are walls. That way structure still reads when several cells share a pixel. The current cell and path cells must still show, so they are drawn at least one pixel each on top. Edge cases are a scale exactly at two, visible rects that cut through a cell, and pixels past the maze's edge. I am adding cstdint and cstddef for the pointer and stride types.

The view code probably has to choose between the two paths by scale, and the benchmark has to drive a real shown view at fit zoom. Tests should pin down that a half-done solve shows no found path and only frontier or active fills, and that at the end the found path appears while the searched cells stay shown. The build tests should fail if a build ever marks a cell as Visited or Filled.